When N7 reports are expanded, a separator line holding only blanks is not treated as an empty line. A hex dump then runs on past its separator and the following message is not decoded on its own. The need is for blank-padded separators to end dumps just as truly empty lines do, in both the view layout and the DETAIL layout.

Right now N7Decoder::StepLine takes the raw line.size() as the line's length, and the states in N7LineState judge on that length. A line of spaces, which some recordings write as a separator, therefore counts as non-empty. As a result the dump after "RECEIVED" is probably never closed at the padding line, and "SENT" and its hex bytes are taken in as part of the earlier message rather than decoded as a second one. I will make the length zero whenever the line has no character other than a space, using find_first_not_of(' ') equal to npos. Otherwise it stays the full size, so the later checks need no change. I choose this over trimming every line because it leaves the content of non-empty lines alone. Only plain spaces count; tabs are not covered.

The test should pin down the view layout: padded lines after RECEIVED, between messages and at the end should yield two decoded types, 09 ANM and 10 RLC, each in its right place. It should also cover the DETAIL layout, where a padded line before END closes the ANM dump and END follows the decoded type.